The overlap guard (Guards.RefuseOverlap) misses sharing in split archives when it crosses a volume boundary. If one entry's data starts near the end of a volume and continues into the next, another entry's local header can point into that continuation and the set still extracts as if nothing were wrong. For split sets the guard also never checks whether a declared size runs past the end of the archive. When every volume of a split set is present on disk, the guard should judge the set as one continuous file: it should report shared data, oversized entries and data running into the central directory just as it does for a single-file archive.

Today EntriesOverlap treats a set's places as (disk, offset) pairs in the set stream's spacing, so each volume gets kDiskStride of room. That keeps sharing within one volume detectable. An entry whose data runs past its volume's real end, though, runs into room that no other volume uses. The third entry in the new test shows the result: it sits at archive byte 2100, which falls inside long.bin's data once that data has moved into the next 1024-byte volume. In stream spacing its header lies on a different disk's stretch from the one long.bin's extent covers, so no overlap is seen. The size-versus-room check is skipped entirely when inSet, because in stream spacing there is no known end to measure against.

The real fix is to know where each volume begins in the set's bytes end to end. I'll add a MeasureVolumes helper next to OpenSplitVolume. It opens each disk from 0 to fLastDisk, using the name the host gave in fVolumeFiles or VolumeFileName otherwise. It records a running base per disk and the total. It returns false for a spanned set (atZipDS), for a set with fLastDisk of 0, or when any volume fails to open. A spanned set's other disks aren't in the drive, so only split sets can be measured.

In EntriesOverlap a small place lambda then maps a stream position to a linear one. It takes DiskOf(at) to pick the base and adds at modulo kDiskStride. A disk number beyond the bases points past the end of the set, so it maps to setSize + 1, and the room check then catches the entry if it declares any data. When measuring fails the lambda returns its input unchanged, so the old stream-spacing behaviour and its guarantees still hold. The end of the archive becomes setSize when measured and fEndOffset otherwise. The central directory's start, fOffsetStart, goes through the same mapping for sets, so the "data ends N bytes into the central directory" check compares like with like.

I'd rather do this than teach the sorter about volume boundaries. Once the volumes are laid out end to end, the sorting, the furthest-end sweep and the room check are exactly the single-file checks. Nothing there needs to know about disks. The room check now runs when the archive is not a set or when the set was measured. An unmeasured set still skips it, because nothing is known about its end.

Some details carry over. The data start for set entries remains a lower bound: the local header plus TLocal::kSize, with no name or extra field, since the local header isn't read here. That lower bound makes the room check lenient rather than wrong. The extent's start has to be the mapped header place, not the raw OffsetOfLocalHeader, or sorting would mix the two spacings. Opening every volume costs a stat and open per disk. It only happens when the guard runs on a multi-volume set with its last disk known, so that cost seems acceptable.

The test should build a zip with a 1500-byte pad, a 2500-byte long.bin, and a one-byte inside.bin whose local header offset is forced to 2100. It should write that as 1024-byte split volumes and extract with RefuseOverlap on. Extract should return 0 and kSharedData should be reported. The existing sound three-volume set must still pass the guard, which shows that mapping doesn't create false overlaps at volume joins.